The box emulator core does not keep track of the requests it has handled. That makes it hard for tests or tooling to check what a front end actually sent. Callers should be able to read the recent requests in arrival order, whichever front end delivered them. The history should stay bounded so it cannot grow without limit.

BoxCore already exposes state for inspection: test pages, the PJL ports, and the address list lines from the last configuration request. The raw requests themselves are not exposed. Every front end funnels into HandleRequest, so recording there covers all of them with one hook. The alternative is recording in each front end, which would duplicate work and miss any new ones. I'll add a member vector of strings and a const accessor next to the others. In HandleRequest, before any parsing, I'll push a copy of the request string_view. I'll cap the history at 256 by erasing the front once the size reaches 256. Erasing from the front of a vector is linear, but at that size it is cheap, and it keeps the accessor a plain vector reference.

Recording happens first, so malformed or non-command requests are kept too. That is intended, since callers want everything that arrived. It is worth checking whether CompleteRestart or any reset path should clear the history. Tests should cover order (oldest first), the drop of the oldest entry on the 257th request, and that configuration and command requests are both recorded verbatim.